When a provider's stream list comes back broken (truncated or garbled JSON, or no list at all, such as an HTML error page or an error object), we only notice at the end. By then the whole body has been downloaded, which can be up to a large list's size limit. I want callers that receive the whole list as one body to be able to opt in to failing as soon as the bytes received show the body is bad, so the transfer can stop right away. Bodies that are valid JSON must never be rejected by this.

Today `ObjectListStream::push` keeps bytes in `m_pending`. `open()` chooses the road once the first meaningful byte arrives. If that byte is `[`, the Slicing road cuts finished elements into slices. Otherwise the body goes down the Remainder road and is held whole, so that `finish()` can report which failure it is. In both cases a syntax error only shows up when simdjson parses a slice or the remainder, and a body that is not a list is never parsed before the end. A bad body is therefore downloaded to its end, and a large page keeps growing in memory.

simdjson cannot parse a document it has only part of, so I will write a small incremental follower, `SyntaxCheck`. It tracks structure only: brackets and how they nest, keys, colons, commas, strings, and anything that comes after the top-level text. The important rule is that it must never be stricter than the parser. A scalar is any run of letters, digits and `+-.`, and a string is any bytes up to an unescaped quote. That way it can only cut short a body the parser would reject anyway. A leading byte-order mark is skipped byte by byte, so one split across chunks still works. Past 1024 levels of nesting the checker stops following and accepts everything after, because the parser fails there on its own. Its state survives between `feed` calls, and `m_checked` records how far into `m_pending` it has read, so an escape or a scalar split across chunks is handled. A scalar ended by `]` or `,` hands that byte back through `step` again.

On the Slicing road I do not want to recheck bytes that the slicer is about to hand to the real parser. The held bytes normally stay small because elements keep getting cut off. So the check only starts once `m_pending` reaches `kCheckUncutAfter` times the larger of `m_sliceBytes` and 4096, which means a run that no element end has cut. When `cutSlices` removes a prefix and writes `[` in its place, the check has to start over, so I reset `m_check` there and a new one reads from the new start. On the Remainder road the check starts at once. A body that is not a list gets `m_noList` set in `open()`. Once it passes `kNoListBytes` (16 MiB) it throws `CommandFailure(invalidResponse)`, because an ordinary error answer is never that big and reading further tells us nothing. A syntax failure throws `netkit::JsonError(simdjson::TAPE_ERROR)`, which fits what callers already catch from parse failures.

This has to be opt-in through `failEarly()`, set before the first push. Without it, the documented contract is that push throws only what the visitor throws. The header needs the forward declaration, the `check()` declaration and the new members. `SyntaxCheck` lives outside the anonymous namespace so that the `unique_ptr` member can name it.

On the caller side, the stream-list reading moves to a worker that owns push and end (the new `ListReading`), so a throw from push can stop the transfer. How the body feed turns that throw into an aborted request probably still needs a look.

Tests should cover these cases:
- Valid lists never fail early, fed one byte per chunk: escaped quotes, a byte-order mark split across chunks, deep nesting, scalars next to closing brackets.
- Malformed bytes after an element is cut, or after the top-level value ends, throw from push, not from finish.
- A small non-list body still reaches finish and reports its own failure.
- A non-list body over 16 MiB throws `invalidResponse` from push.
- Without the opt-in, push behaves as before.